A few send-related sources have drifted from the project's formatting conventions: includes are out of alphabetical order and some lines run too long. They should be brought back in line with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In SendRun.h's implementation file, "database/RecordChecks.h" is included before "database/ExceptionCommands.h", which breaks alphabetical order. The constructor connects SendProgress::finished to a lambda calling addRefusedToExceptions() in one long line. The SendTab source has the same kind of drift: "window/Controls.h" sits before "session/DocumentSession.h", and the tab-order array packs several widgets per line in uneven columns. I plan to swap the include pairs, wrap the m_progressEnded assignment after the equals sign, and list one widget per line in the order array. Running the project's formatter rather than hand-editing is probably the best way to get results it accepts.

While in the constructor, I'll add a short comment explaining that refusals seen during the run are added to exceptions only when progress finishes. That intent is not obvious from the connect call alone.

None of this should change behaviour. The connection keeps the same sender, signal, context object (&m_doc) and lambda. The widget sequence in the order array stays identical, so setTabOrder still chains the widgets in the same order. No new test is needed. A successful build, a clean formatter check, and the existing tab-order and exception tests still passing are enough.